When a selection expression given to selectNodes is malformed, the only error is "'…' is not a valid selection." It gives no hint of where the expression goes wrong, which makes long expressions hard to fix. The message should say at which character (counted as the user typed them, starting at 1) the fault lies, with the parser's reason where one is available. Expressions that use namespace prefixes declared in the document also fail today even when the prefix is in scope. They should resolve against the declarations visible from the node being queried.

Today selectNodes sets the XPath context's error callback to a handler that does nothing, evaluates the UTF-8 form of the expression, and on a null result raises BadQuery with a fixed sentence. libxml2 knows exactly where parsing stopped, but that knowledge is thrown away. The context also carries no namespace list, so any prefixed name test fails to resolve, even when the document declares the prefix right on or above the context node.

To fix the error side, I will give the callback a small struct through ctx->userData and record the libxml2 message and error->int1, which is the offset into the expression. I keep only the first report, guarded by position still being -1, because later reports are usually consequences of the first. The offset counts bytes of the UTF-8 text. Users think in characters, so I decode the first `position` bytes back to a QString and take its size plus one. A non-ASCII character in the Basic Multilingual Plane before the fault then counts once. When a message exists it goes in parentheses after the position. If no fault was recorded, I keep the old sentence unchanged. The existing tests that expect "'Root[' is not a valid selection." must now expect "…: the fault is at character 6." Five characters plus one means the parser ran off the end. That value, and the fallback when nothing was reported, are what the tests should pin down. A case with a multibyte character before the fault would be worth adding.

For prefixes, the context could have every prefix in the document registered with xmlXPathRegisterNs. But a prefix can be bound differently in different subtrees, so the right set is what is in scope at the queried node. I walk from the node up through element ancestors and collect nsDef entries. An inner declaration hides an outer one with the same prefix, so I skip prefixes already collected. I skip default namespaces because XPath 1.0 never applies them to unprefixed names. A document node starts from its root element, and an attribute node starts from its owner element. Any other non-element node simply yields nothing, since the loop stops at the first non-element.

ctx->namespaces points into a local vector, and ctx already has ctx->node cleared after evaluation, which suggests the context outlives the call. So I reset namespaces, nsNr and userData right after evaluating. Otherwise a dangling pointer would be left for the next use.

The non-nodeset branch and everything after it stay as they are. A test for the prefix behaviour should query with a prefix declared on an ancestor, and also with one that is shadowed lower down, to confirm that the nearest binding wins.